The shared headless-director base classes for the scene tests are named like test suites (HeadlessDirectorTest, RunningSceneTest, UITestScene), so it is hard to tell reusable fixtures from actual tests. They should be named as fixtures, and the names of existing test suites should stay as they are.

This file includes the headless director header and builds DirectorFrameTest on HeadlessDirectorTest. Its SetUp and TearDown forward to that base, wrapped around scheduling and unscheduling the probe. I am renaming the base class to HeadlessDirectorFixture and its header to match. That means the include, the base class and both forwarding calls here have to follow. The same holds for every other file that derives from it or from RunningSceneTest, such as the layer, label, particle, menu, sprite and texture tests.

This file probably also holds TEST_F cases written directly against HeadlessDirectorTest. I could rename those suites, but that would change the reported test names and break any filters that use them. Instead I add a local alias, HeadlessDirectorTest = HeadlessDirectorFixture. TEST_F accepts it, so the suite name stays the same. The touch test file needs the same alias. To check the result, the whole test target should build, and the suite names in the test listing should match what they were before.